When an AVI file carries Vorbis audio wrapped in Ogg (format tag 0x674F) and the nested Ogg reader cannot open it, the reader does not fall back cleanly. It reports the error and disables the audio id, but it leaves the audio header attached and the queued audio packets in place. The outcome also differs from builds that lack the Ogg reader, where the picture plays without sound and the audio state is cleared. Any failure to get sound from such a file should end the same way: the error message, then picture-only playback with the audio state fully released.

In `set_up`, the AVI branch checks for audio formats 0xFFFE and 0x674F. It looks up the Ogg and combiner descriptors with `demuxer_desc_by_type` and gates each path on them as well as on the compile flags. For 0xFFFE it hands off to `init_avi_with_ogg`. For 0x674F it builds a stream over `demuxer->audio` with `new_ds_stream`, opens an Ogg demuxer on it, and combines it with the AVI through `new_demuxers_demuxer`. If `demux_ogg_open` fails, it prints "Unable to open the ogg demuxer.", frees the nested demuxer and stream, sets `audio->id` to -2 and breaks. That break skips the fallback below it, which is the only place that calls `ds_free_packs` and nulls `audio->sh`. So a failed open leaves a header and queued packets on a stream that is meant to be off. A build without Ogg support takes the fuller cleanup, which makes the two failures inconsistent.

I plan to move the nested-Ogg attempt into a small helper, `avi_with_nested_ogg`. It returns the combined demuxer, or null after releasing whatever it allocated. It is compiled only when both Ogg and the combiner are built in, and otherwise it just returns null. `set_up` then needs a single fallthrough: try the helper, and on null run the existing message-and-cleanup path. The message stays in that one place, so it is printed once. I considered keeping the inline block and copying the cleanup into its failure branch, but that would duplicate the message and the cleanup. I am also dropping the runtime descriptor lookups, since the compile flags already decide whether these readers exist. I should confirm that the descriptor table always agrees with those flags.

One edge case: with Ogg built in, 0xFFFE still returns through `init_avi_with_ogg` before the helper is reached. Without Ogg, the helper returns null for either format, so both land in the picture-only path. The nested stream is created by `new_ds_stream`. With the `Stream` record now using a `buffer` pointer instead of an inline array, I need to check that `new_ds_stream` sets that pointer, or goes through `new_stream` which does. Otherwise the Ogg reader would read through a null buffer.

Tests should feed an AVI with 0x674F audio whose payload is not valid Ogg. They should expect the plain AVI demuxer back, with `audio->id` at -2, `audio->sh` null and no packets left queued. A valid Ogg payload should still yield the combined demuxer. A 0xFFFE file should still go through `init_avi_with_ogg`.